The test suites and the fuzz harness each carry their own fake serial port. The one most tests use cannot see the session's cancel token, so cancelling a simulated transfer mid-wait is never exercised as users would hit it. I want one simulated port that every test and the fuzzer share, and that honours cancellation.

Today the fleet test's shelf builds a ProtocolPort per port name from that radio's protocol and clock. The CancelToken that FleetRun hands to the FleetSession never reaches those ports. A cancel raised during a fleet write can therefore only be noticed between steps, never inside a port wait. The fuzz harness keeps its own InstantClock and FuzzedPort, a second copy of the same idea. The shared port takes an optional cancel token, and the fuzzer now drives it through a radio-side hook. Here I move the fleet shelf onto it and pass the token in.

Open gains a const CancelToken& parameter, and the session's opener lambda forwards FleetRun's cancel. The token is bound only when Open runs, during Run, so the order of members in FleetRun does not matter here. Elsewhere the token must be declared before the port. The shelf still keeps radios in a deque, so each port's references to its protocol and clock stay valid as more lines open. A test should pin down that raising cancel during a fleet write stops the open lines promptly. It should also check that the existing per-port faults still apply.